When a table file is waiting to be checked, a probe that runs the check reads the whole file to compute its digest, and nothing can interrupt that read. A file of hundreds of MB therefore holds up both the probe's deadline and a stop of the caller. Also, the move-suggestion call probes every move and gives each probe its own deadline, so one answer can wait many times the limit. The wanted outcome: a check's read gives up once its probe's deadline passes or its caller stops, and the suggestion call waits at most one deadline in total.

Today each probe in TbDateiBereit carries its own TbFrist. Rest begins that deadline at the first wait and returns 0 once it has passed or TbWartenGestoppt reports a stop. Rest is asked only between checks: the first check runs unconditionally, and a later check runs only while Rest still leaves time. The check itself, arbeit.pruefen or arbeit.ersetzen, runs under the slot's lock, and for a large file it digests everything through TbInhaltPruefen. Nothing inside that read looks at the deadline or at the stop. So one check can run far past the deadline, and a stop waits for the disk. Separately, DLL_TBZugVorschlag probes every move of the position, each probe begins its own deadline, and a table that keeps changing can make the caller wait once per move.

I start with the shared deadline. The smallest change is a thread-local pointer that Rest prefers over the probe's own TbFrist when it is set. An RAII holder sets and clears it, and DLL_TBZugVorschlag creates one for its whole call. That way I don't have to thread a TbFrist through the probe layer. If holders nest, only the outermost installs its frist_ and clears it again, because an inner one sees a non-null previous pointer and leaves it alone. The shared deadline still begins at the first wait of any probe, since Rest sets bis when it is 0.

For the read, I want a query the digest code can call without knowing about probes. TbLesenAufgeben reads a thread-local frame that TbDateiBereit installs around the check, using std::exchange so that any previous frame comes back afterwards. The frame holds the probe's frist, whether the probe waits, and whether the read gave up. For a waiting probe, giving up means Rest reaches 0, and that goes through the shared deadline when one is set. For a probe that does not wait, only the stop counts, because such a check was never bounded by a deadline. On a thread with no frame the query returns false, so other callers of the digest code behave as before. One thing to note: when a waiting probe's first check calls Rest from inside its read, that call begins the deadline if nothing has begun it yet.

A read that gives up must judge nothing. The digest code returns MD5Aufgegeben, and TbPruefungRegistrierung maps that to Offen rather than Unlesbar, so no digest is kept. The plain digest gets the query as a callback, and the decode loop asks every 512 blocks. Back in TbDateiBereit, the frame records that the read gave up. I check that flag before looking at the outcome and return Ende(), the same ending the function uses when Rest runs out, so the file stays waiting as it was. This also covers a check that swallowed the give-up and reported something else.

Restoring the frame has to happen on every path. Because the try/catch already turns exceptions into Aufgeben, I can restore right after the catch while still holding the lock. Nested frames are only a theoretical concern, but the exchange keeps them correct.

Tests should pin down several things. A stop during a large file's check ends the probe promptly, and the file stays waiting with no digest kept. A waiting probe's check gives up once its deadline passes. A non-waiting probe's read ends only on a stop. Several probes under one TbEineFrist share a single deadline, and a nested holder does not reset it. TbLesenAufgeben is false outside a check. A compressed file's decode loop gives up as well.